A default-constructed ClassesGeral entity does not always serialize the same way as that entity after a read. Its nested objects are not parented to it, while the reader parents what it creates, so a JSON round trip changes the output. The text written for a fresh object should survive another round trip unchanged, for every ClassesGeral data object.

Several constructors create nested objects without parenting them to the owner. TMunicipio makes Estado, TContabilista makes Endereco, and TEstabelecimento makes Endereco and RegCom. The reader puts nested objects in place with their owner as parent, so an object read back differs from a freshly built one in its parent links. Marshalling probably reflects that, because the first and second writes come out different. The fix is for each constructor to call SetParent(this) on what it makes. The other route is to have the marshaller ignore parents, but the reader's behaviour is the intended state, so the constructors should match it.

Other constructors in the unit may create nested objects the same way, and those still need a look. The test should check every registered data object in the ClassesGeral unit rather than a hand-picked few. For each, it reads the object from JSON that holds only its type, marshals it, unmarshals and marshals again, and expects the two serialized texts to be equal.